During a median cut, the cut's thread runs alongside a helper thread that splits boxes ahead of time. When the cut reaches a very large box and splits it in place, the whole split runs on one thread, and the helper often has nothing left to prepare and just spins or sleeps. On big histograms the second core is wasted at the point where the work is heaviest. Large in-place splits should use the idle helper for their per-item work. The resulting split must be identical to a single-threaded one, so output does not depend on thread timing.

Today, when the cut claims an Open slot in SplitAhead::Split, it calls SplitItems on box k by itself. Meanwhile Help loops over PrepareOne, spinning up to SpinsBeforeBlocking and then waiting on news. SplitItems has two passes over the items in which each item's result depends only on itself: the sort-value computation, and the colourWeight computation against the median. Both are easy to split into halves. The colourWeight pass is currently fused with the running sum, so I'll separate it out and keep the summation sequential in item order. That keeps the sum bit-for-bit the same however the weights were made.

SplitAhead already owns the helper, so it is the natural place to hand work over. I'll make it a WorkPair and pass `this` into SplitItems from the in-place path only. Run posts a pointer to `second`, wakes the helper, and runs `first`. It then tries to CAS sideState from Posted back to NoSide. If that succeeds, the helper never picked the task up and the cut runs `second` itself, so a busy helper never stalls the cut. If the CAS fails, the helper owns the task, and the cut spins, then waits, until SideDone. Only after that does it reset to NoSide. Help checks RunSideTask before PrepareOne, and the claim is a CAS from Posted to Running. So exactly one thread runs `second`, and the stack-held TaskRef stays alive until Run returns. I'm not spawning a new thread or using a generic pool: the helper is already in the parallel region, and a thread start would cost more than half a pass. Boxes below MinItemsShared drop the pair.

Edge cases come next. Run must also wake a helper that is asleep on news; I still need to check that Wake bumps news so the sleep actually ends. Release/acquire on the Posted store and on the SideDone store orders the task pointer and the items' writes. The SplitItems default of nullptr keeps the helper's own Prepare path and other callers single-threaded.

Tests should pin down that SplitItems gives the same BoxSplit and the same item order with and without a pair, for boxes above and below the threshold. They should also cover both Run paths: the helper taking `second`, and the cut reclaiming it.